The dwell tolerance, meaning how far a head tracker's pointer may tremble and still count as resting, is set separately in the menu and game timing tables. It only reaches the dwell repeat modes. It should be one root setting, `dwell_tolerance`, in the accessibility file, and it should apply only on screens where the pointer dwells. Elsewhere the pointer is a mouse, and every move it makes counts. Whatever the tolerance is, including 0, a pointer's dwell should still rest the pointer where it made its choice.

Today `InputHandler` reads the tolerance from `m_switches.dwellTolerance()`. That value comes from the current repeat record, and only the dwell and dwellRep records carry one, because the one-key light's steps are dwells too but belong to no pointer. `tick` leans on that. It rests the pointer and sets `m_holdDwells` only when `m_pointerChose` is true and the tolerance is above 0. That makes tolerance > 0 stand in for "this dwell was the pointer's, not a scan step". Once the tolerance is a single value that `InputHandler` holds, and that reads as 0 unless `m_switches.hasPointerDwells()`, the proxy no longer means anything. I drop it and rely on `m_pointerChose` alone, which already says the pointer picked the current area.

The same accessor then feeds `followPointer` and `PointerFixation` in `areaPointedAt`. With a tolerance of 0, only a report at exactly the resting spot keeps the pointer resting. The loader has to check the root field, rejecting values below 0, above 25 and NaN, and the per-table check goes away. Tests should pin down several things. A zero-tolerance pointer dwell still holds the next dwell until the pointer moves. Scan steps are never held. The tolerance reads as 0 on screens without pointer dwells.